Converting note text between UTF-8 and UTF-16 sends every piece through ICU, even though most of a note is plain ASCII. That makes conversion slower than it needs to be on long notes. ASCII runs should go faster, and the output must stay exactly what ICU gives when it converts the whole text in one go. That includes ill-formed bytes, cut characters and lone surrogates, which are replaced with U+FFFD.

Separately, the passes over a note can only search for one or two marker units at a time. They also need a fast search for the first of a larger set of units.

Today `text::fromUtf8` and `text::toUtf8` convert a piece of up to `kPiece` (8192) units at a time, and each piece is handed to ICU. The test already checks that `fromUtf8` matches one whole-text `u_strFromUTF8WithSub` call for texts whose cut falls around the piece boundary. For `toUtf8`, though, it only checks a round trip of a text containing surrogate pairs. That would not catch a narrowing path that differs from ICU on malformed input, such as a lone surrogate. For searching there is `findEither` for two units, with `findUnit` built on it, and nothing that takes a set of units.

My plan adds an SSE2 path inside each piece. While the next 16 bytes, or 8 UTF-16 units, are all ASCII, I widen or narrow them directly. `stretchEnd` finds the next whole ASCII block, and ICU converts only the stretch before it. This is correct because an ASCII byte is never part of a multi-byte UTF-8 sequence, and an ASCII unit is never a surrogate. So a stretch always ends between characters, or right after an ill-formed fragment that ICU would replace the same way anyway, since the following unit is ASCII. I prefer this to a scalar prefix scan: it handles ASCII runs in the middle of a piece, not just at the start. Without SSE2, `stretchEnd` returns the piece's size, so the path falls back to plain ICU per piece.

The risky spots are the block boundaries. These include a stretch of ASCII one unit shorter or longer than a block, and a non-ASCII fragment right before or after a block. They also include units right at the ASCII limit: 0x7F must be narrowed directly, while 0x80 must not. The UTF-16 check masks each unit with 0xFF80, so anything with bits above the low seven is sent to ICU. I want coverage of valid two-, three- and four-byte characters, stray continuation bytes, truncated sequences, an encoded surrogate (ED A0 80), an overlong form (C0 AF) and FF. On the UTF-16 side that means é, €, a lone high and a lone low surrogate, U+FFFC, 0x7F and 0x80. A high surrogate picked next to a low one forms a pair, and otherwise they stay lone.

For the tests, I lift the whole-text ICU conversion out into free helpers, `wholeFromUtf8` and a new `wholeToUtf8`. The latter sizes its buffer at three bytes per unit, which covers a pair's four bytes for two units. The existing boundary loop now compares `toUtf8` with ICU rather than with a round trip, and the test gets a name saying what it now checks. I add a seeded `std::mt19937` loop of 3000 trials. Each trial appends random ASCII runs of 0 to 39 characters and fragments until the UTF-8 side reaches 120 bytes, then compares both directions with ICU. A fixed seed keeps failures reproducible, and the trial number goes into the message.

For the search, `findAnyOf` takes a `TextView` of wanted units, works several units at a time like `findEither`, and returns text.size() when nothing matches. That includes starting past the end, so `findAnyOf(u"ab", 5, u"a")` should be 2. I extend the existing position sweep. The planted unit now cycles through '&', '<' and U+FFFC. `findEither` with '<' and '&' must miss U+FFFC, while `findAnyOf` with ">&<\uFFFC" must hit it. The filler U+013C, whose low byte is '<', must match neither. Searching from at + 1 must return the size.

Beyond this file, the declaration of `findAnyOf` goes in the header next to `findEither`. The conversion code needs `<optional>`, because a piece now reports failure as no value. The callers of the piece functions probably need a check that they handle that result as they did a failed ICU call.